Several of the content-generator sources are formatted inconsistently. Some statements run past the project's line-width limit, and some initializer lists are wrapped at arbitrary points, with ragged columns. The sky/castle/lettering generator is one example; sibling generator files have the same issues. I'd like all of them brought into line with the project's standard formatter style, so that running the formatter leaves them untouched and later diffs show only real edits. The generated images must stay exactly the same. This is a whitespace-only cleanup.

In this file, a few spots don't match what the formatter would produce. The inner loop in DrawGround puts its whole MixColor call on the same line as the for header, which makes the line too long. The loop in MakeLettering that blits the three LetteringFrame rows into the sheet has the same problem. The towers initializer in MakeCastle is split after four entries, and its continuation is aligned by hand. The windows table has entries of different widths, so its two rows don't line up column by column. The other generator files have the same kinds of drift: overlong calls and polygons, initializers that could fit on one line, a function signature split when it would fit on one line, a case label spread over three lines, and a doubled blank line.

The cause is probably that this code was written by hand before the formatter style was applied consistently. I'd rather run the formatter over these files and accept what it produces than hand-tune each spot. That way the result matches whatever the formatter checks later, even where its choices look odd. For example, it lays the castle's towers out as two rows of three with padded columns, and it pads the windows entries so both rows share columns.

The main constraint is that nothing observable changes. Every initializer has to keep the same elements in the same order. Order matters for towers, because DrawTower is called in sequence and later towers paint over earlier ones. The tower at 102,44 must still come before the one at 112,30, which overlaps it. The windows triples must keep their x, y and lit values. Loop bounds in DrawGround and MakeLettering must stay the same: y from top up to 240, and frame from 0 to 3 at a step of 32 pixels. Re-wrapping the loops only moves the statement body to the next line. No braces are added and the scope doesn't change. I'll still read each reflowed initializer once, to make sure no entry was dropped or duplicated along the way.

To verify, I'd regenerate the content and compare the output images byte for byte with what the current code produces. That covers the castle, ground, lettering sheet, flames, stage tiles and moon scene. Then I'd run the formatter in check mode over these files and expect no changes. That pins down both halves: identical pixels and stable formatting.